The calendar popup's drawing code takes the whole Session, even though it only uses the console, the current window, the colours, the date formats, the environment, the files, the settings and the clock. Any change to Session can affect the calendar. The popup also cannot be driven or tested without building a full session. The window and colour helpers it calls are moving to a narrower screen-level dependency. The calendar quarter drawing should follow: it should depend only on what a popup needs, and draw exactly as it does today.

Right now WriteAt, DrawMonth, DrawQuarter and DrawDay all take a Session&. They reach into session.platform.console to write text and blanks. They pass the whole session to MoveCursorInWindow, ApplyAttrCode and WindowFirstColumn/WindowLastColumn. For the month title they call FormatDate with session.formats, session.platform.env and session.platform.files, and take the language from session.settings.Language. The weekday header also reads session.settings.Language. None of these functions needs anything else from the session.

The window and colour helpers are being switched to take a const ScreenContext& instead of a Session. The old calls stop compiling, so these functions have to change with them. The Calendar entry point, their only caller here, is also moving to a const PopupContext&. It uses context.screen for windows and attributes, context.keys for the key table, and context.clock for today's date. So the natural parameter for the quarter drawing is that same PopupContext. I pass context.screen wherever a screen helper is called, and take formats, env, files and settings straight from the context.

I could also pass a ScreenContext plus the few extra pieces as separate parameters to each function. FormatDate, however, needs formats, env and files, and the weekday header needs the language. Threading four or five arguments through DrawQuarter into DrawMonth and WriteAt would be noisy. The caller already holds a PopupContext, so one const reference keeps the signatures short and matches Calendar. I take it by const reference because the mutable state (windows, colours, console) sits behind the screen context's references. PushWindow, for example, takes a const ScreenContext& and still updates screen.windows. The drawing code itself needs no mutable access.

Behaviour must stay identical, and the logic does not change. The width still comes from WindowLastColumn minus WindowFirstColumn plus one. The year is still centred at (width - 6) / 2 + 1. Day cells outside the month still get two blanks at DayColumn((cell - 1) % 7 + 1), and the "n" and "h" attribute codes still apply in the same order. The one point to watch is that WriteAt moves the cursor through the screen context, then writes through context.screen.console. Those must be the same console, or text would land somewhere other than where the cursor was placed. I'll confirm in the popup context that screen.console is the console the rest of the popup uses.

The header for these functions swaps its include from the session header to the popup context header and updates both declarations. Calendar already calls DrawQuarter and DrawDay with the context. I should search for any other caller of DrawQuarter or DrawDay that still passes a Session, and check that anything that built a session only to open the calendar now builds a PopupContext. WeekdayHeader keeps its string_view signature and needs no change.

Tests should pin the rendered output rather than the plumbing. Build a PopupContext over a fake console and a known window, draw a quarter, and check the centred year, the weekday header for a given language, the upper-cased month titles, and the day numbers in their columns, with blanks in the empty cells. DrawDay should write the selected day at the row and column the quarter layout gives it. A test that runs Calendar with scripted keys through WaitKey should confirm that the returned date and the restored window and attributes are unchanged.